Several benches are to share one plan through a PostgreSQL database, next to the existing plan and audit files. Today the rules that decide a row's state after an audit record (claim, outcome, release, label) and the ruling on a module read back from the bench (it holds a passed row, it should resume a row in doubt, or it is fresh) exist only inside the file-based plan book, woven into its own indexes. A second store would have to copy them and could drift. Both stores should reach the same state and the same verdict from the same facts.

Right now PlanBook::apply does everything in one std::visit. For claims, outcomes and releases it calls findOrAdd with that kind's values and row, picks the new RowState, and for claims and outcomes copies before, port and the recorded values into the entry. A label leaves the index at -1 and an early return skips it. The mapping of an outcome to a state is written inline: Pass gives Passed, NoAnswer gives Open because nothing reached the module, anything else gives Failed. classify has the same tangle. It finds the entries by MAC and by IP through the m_byMac and m_byIp hashes, then checks the pair twice: first for a Passed entry, then for one in doubt. MAC goes first in both checks because it is the module's identity.

A database-backed store will replay the same records and give the same verdicts, but it will not have m_entries or those hashes. So I am pulling the two decisions out as static functions on PlanBook that take only plain inputs. stateAfter takes an AuditBody and returns an optional RowState, nullopt for a label. ruling takes the entry found by MAC and the entry found by IP, returns the Verdict kind, and reports which entry decided it through an out-pointer. I keep the MAC-before-IP order and the passed-before-doubt order exactly as they are. A store that never has the rows in a vector can still build RowEntry values and ask.

I could have made apply generic over some store interface instead. But the two stores keep rows so differently that a pure function of values is the smallest thing both can share. Once the per-kind field access is gone, apply needs which row a record is about and which values it carries. Those come from recordRow and recordValues, which sit with the audit record types. The outcome overload hands back the written values, as apply used before. apply now asks stateAfter first and returns at once for a label, so a label still never touches findOrAdd. The remaining visit only copies before, port and recorded for claims and outcomes. After that, auditLine, station, time and setState run as before.

In classify I have to map the decisive pointer back to an index. The pointers come from the same m_entries, so comparing decisive against entryAt(byMac) is enough. One edge case: MAC and IP can point at the same row. Then both pointers are equal and the MAC index is returned, and that is the same index either way.

One real difference needs care. The old lookup treated an entry that is inHand as absent, while the new holder lambda returns whatever index the hash has. So a row this station currently holds can now produce HoldsPassed or Resume where it used to fall through to Fresh. I need to check that this matches how the callers handle a module whose row a lane already has in hand, and that the database store's notion of "held" lines up. If it does not, the in-hand test belongs in ruling, so both stores apply it the same way.

Tests should pin down stateAfter for each body kind, especially that NoAnswer maps to Open and a label yields nothing. They should cover ruling with a MAC entry and an IP entry in every mix of passed, in doubt and open, including MAC winning over IP when both decide. They should also check that classify still returns the right index, and that replaying an existing audit file gives the same PlanBook state as before.